When a program file's rows are saved from a spreadsheet, the check reports every row on its own: for tab rows it gives a blank-separator warning plus a missing-field or bad-integer error. Rows split by semicolons or commas get the reader's generic errors, which never name the real cause. A long file buries the user in near-identical lines. The check should report rows split by a spreadsheet's separator once per file and separator, naming it, with a count of the other rows. It should also fold a run of the same finding on consecutive lines into one entry with a count.

Today `CheckRow` first warns "blank-separator" when a row holds any blank other than a space. It then splits the row with the reader's own field separators and hands it to the ABMN or XYZ checks. A row like "1\t1\t2\t3\t4" is therefore one unsplittable field. It yields a warning and a "missing-field" error, which is what the existing TabSeparated case expects. A semicolon or comma row fails the same way, and the message never says that the separator is the problem. Every such row repeats this, so a file of a few hundred rows produces a few hundred identical pairs.

I want to detect the spreadsheet case directly. If a failing row splits by tab, semicolon or comma into at least a whole row for its section (five fields under "# A B M N", four under "# X Y Z"), I report an error with code "separator". I report it once per file and separator, at the first such row, and carry a count of the rest in a new `more` field on `Finding`, with `lastLine` beside it. I try commas last because semicolon-separated files often use decimal commas. "1;0,5;0;0" must read as semicolons, not commas. The alternative, making the reader accept these separators, would change what the instrument accepts, so I leave the format alone and only explain it. A row that splits into too few fields even by semicolons keeps its plain "missing-field" error, because then the separator is not the whole story. A separator row should also stop drawing the blank-separator warning, so I move that warning into its own step.

Separately, I collapse runs in general. A finding merges into an earlier one with the same severity, code, field, message and advice when it falls on the line right after that run's last line. I key open runs by those values, so a row with two findings (a blank-separator warning and a bad-integer error from a vertical tab) forms two parallel runs instead of breaking each other. A good row in between ends a run. Findings with no line never merge.

Other places have to learn about the count. The JSON output should carry "more" and "lastLine" when the count is nonzero. The text line should append "(and N more rows like it, the last on line L)", saying "line" for empty-line findings. The cross-check against the builder's located errors must accept a "separator" finding on the right line, since its message is no longer the reader's. The check-command expectations change with it.

In this test file, `Found` gains `more`, defaulting to zero so existing cases stay as they are. `PrintTo` prints it and `FoundIn` copies it. The cases should pin down:
- a tab row giving one "separator" error and nothing else;
- semicolon rows across two sections counted together (line 2, two more);
- decimal commas inside semicolon rows;
- tabs and commas in one file giving two findings;
- too few semicolon fields still reading as "missing-field";
- three blank lines collapsing to one "empty-line" finding with two more;
- a good row splitting runs;
- two interleaved runs collapsing independently.